The installer should find out before the welcome box whether its embedded record and payload data are intact, and stop instead of installing damaged files. For that, the record and each entry must carry checksums. Tests that build manifests by hand still need to compile and behave as before.

This test file builds its manifest as a static aggregate. It has one ManifestEntry with six fields, and the InstallManifest initialiser ends at the entry count and the shortcut count. ManifestEntry is gaining a payload CRC field, and InstallManifest is gaining RecordCrc and EntriesCrc fields. A positional initialiser would leave them zero anyway. I will still write the zeros out, so it is plain that this test sets no checksums on purpose. I will also add a comment saying that the check before the welcome box is outside what this test covers.

Other tests that do exercise the installing path will probably go through a shared TestManifest helper. That helper computes ChecksumRecord and ChecksumEntries, and TestEntry fills PayloadCrc with Crc32 over the packed bytes. The test here must not reach the integrity check. If it ever does, zero checksums would fail, and the fix would be to use that helper.